This switch test program uses a long-typed switch with long case constants. The compiler dialect it targets takes no long case constant, so the second half of the test cannot be compiled as written. The test still needs to check a second kind of switch operand next to the unsigned one. That operand should be a type the dialect supports, and every case label and the default path should still be covered.

Right now the file has three functions. on_unsigned switches on values at the top of the unsigned range. on_long switches on long constants 65536L, -1L and 0x12345678L, and main writes its results into r_long. The header comment already admits that the long cases were narrowed to work around an SDCC problem. The real issue is deeper: the dialect accepts no long case constant at all, so any long switch is out. I could narrow the long constants further, but they would still be long literals and that does not help. So I am swapping the long half for a switch on plain char. The comment and the expectations treat char as unsigned here. Its cases are 0xFF, 0x80 and 0, which hit the top of the range, the high-bit boundary and zero, mirroring the unsigned test.

on_unsigned and r_unsigned stay as they are. The result array is renamed r_char and keeps five slots with the same expected pattern, 1 2 3 4 4. The last two calls, with 0x7F and 1, have to fall through to default. 0x7F sits just under the 0x80 case, so it checks that the boundary is exact. Whatever checks these arrays by name probably needs to be updated from r_long to r_char as well.